The board's week view and the week planner each work out "the Monday-to-Sunday week" on their own. The board page has its own week-days helper, and every caller copies the calendar and forces Monday as the first weekday by hand. The two could drift apart, and the board would then show a different week than the planner plans. One shared notion of the planner's week is wanted, and both sides should use it.

Today planCurrentWeek copies the caller's calendar and calls setFirstWeekday(2) itself. The board page's weekDays does the same copy-and-set, then builds seven days from the weekInterval start. The week view's plannedWeekDay repeats that copy before calling planningDays. That makes three places encoding "weeks run Monday to Sunday whatever the locale". The board is supposed to show exactly the week the planner plans, so these belong in the planner. I'll add plannerCalendar, which returns the Monday-first copy, and weekOf, which returns the seven day starts. Both go in WeekPlanner and are declared in its header. planCurrentWeek then uses plannerCalendar instead of repeating the copy.

weekOf keeps the board helper's behaviour. It returns an empty vector if weekInterval or any addingDays step fails, and each entry is startOfDay of its day, so the day-start logic can handle days whose midnight is skipped. The board page loses weekDays and its declaration. The week view calls WeekPlanner::weekOf and passes plannerCalendar to planningDays. The board-side author lookup also changes to KanbanStore::Author::mcp, which needs the store include. The existing test that checks Monday-to-Sunday days across daylight-saving changes should now run against WeekPlanner::weekOf unchanged, and the Saturday test should still show the following week.